The seven bell partial names and their positions ("hum" through "oct. nom.", then "quint") are currently spelled out in several places. Examples are the PartialTable constructor, a file-local name list used when parsing names, bare index constants like kNominal = 3, and a strike-note name array. These copies can silently drift apart. The names and indices should come from one authoritative source, so that parsing, reporting and tuning can never disagree about which partial is which.

This file keeps its own kNames array of the seven partial names. A comment says it must stay in the order of PartialTable::partialNames, and PartialByName searches it to turn a name into an index. Other files do the same thing: the PartialTable constructor has the names as a literal, several places hard-code kNominal = 3 and similar indices, and EstimateStrike has a three-entry name array. The ordering is held together only by comments. Reordering or renaming a partial in one place would quietly break matching everywhere else.

I'm moving this to the shared partials/partial.h, which provides kPartialNames, kNamedPartials, IndexOf and NameOf. PartialByName will loop over kNamedPartials and compare against kPartialNames, using an int index cast to size_t for the lookup. It still returns -1 for an unknown name. I'm not keeping a local copy with a static_assert, because that still leaves two spellings of the same list. A test should pin down that every name round-trips to its IndexOf position, with "nominal" at IndexOf(Partial::Nominal). It should also check that the empty string and unknown names still return -1. That matters because the table's eighth slot, formerly "", is probably now filled from kPartialNames too.